In the immediate cache modes, an insert or delete writes each page as soon as it is released, and the superblock follows at the end, even after a failure. A process killed partway through an operation that splits or merges pages can therefore leave a tree that is half rewritten. Only deferred mode protects its syncs with the rollback journal. Every insert or delete in the immediate modes, and every group of them run together, should reach the file whole or not at all, whether the process is killed or the power fails. The common single-page case should stay cheap.

Today `put_page` calls `write_buffer` as soon as a changed page is released, unless the handle is in `BT_CACHE_DEFERRED`. `finish_change` then writes the superblock whenever it changed, including after a failed operation, so that the superblock names every page already written. That keeps the file consistent with its superblock, but not with the operation. A split that has rewritten two of its three pages when the process dies leaves a broken tree. Deferred mode avoids this only because `held_until_sync` keeps pages of the synced tree in memory and `sync_file` journals them before rewriting.

The code already has a mechanism that works, so I want to reuse it rather than build a second one. I'll generalise the deferred test into `changes_wait`, which is true in deferred mode or while the handle is `holding` an immediate-mode change. `held_until_sync`, `put_page`, `bt_freepage` and `bt_newpage` all ask that instead of checking the cache mode. `sync_file` becomes `commit_changes(handle, durable)`. `bt_sync` passes true. An immediate change ending in `finish_change` passes false. A failed change calls `drop_changes`, which forgets the changed pages and puts `super` back to a new `committed_super`. `set_up` and every commit must record that value.

Journaling and fdatasync-ing every insert would be far too slow, so I'll add a shortcut. When nothing lies beyond `synced_end`, the superblock is unchanged and at most one page is rewritten in place, the change is a single `pwrite`. A kill cannot split that write, so I write it without a journal or a sync. A power cut may lose it or, on some devices, tear it. The page checks catch most torn pages, and such a change never alters the tree's shape. `durable` forces the full path even then.

I'll also reorder the syncs. When a journal exists, it can undo the superblock, so the fdatasync before `bt_writesuper` is needed only when there is no journal. The sync before the journal is removed stays, so that a missing journal always means the change is on the device. `remove_journal` takes `durable`, and only `bt_sync`, close and the deferred-mode syncs in `sync_if_grown` pay for the directory sync. A journal that reappears after a power cut must then be applied only while the superblock still matches. I still need to check that the journal code enforces this.

A commit can fail midway after writing part of the change. The caller then recovers the journal at once, drops the changes and empties the cache with `forget_cached_pages`. That function also clears `checked_pages`, because the cache and mapping may show half-written pages. The original error has to be kept through all of this. Pinned buffers must not be requeued, so in `drop_changes` a buffer is requeued only when it has no pins. Groups need the same size limit deferred mode has: `sync_if_grown` should also commit a group that has grown past `sync_limit`.

For tests, I'll add `before_write_hook`, which `about_to_write` calls at the start of every `write_exact` and before the `ftruncate` in `bt_writesuper`. The journal writes and removal should call it too. A test can then end the process at each write in turn and reopen the file. `sync_to_device` lets kill tests skip fdatasync and the directory fsync. The tests should pin down three things. First, after a kill at any write point during a splitting insert, a merging delete or a group, the reopened tree holds either all or none of the change. Second, a failed operation leaves the tree exactly as it was. Third, a single-page update needs no journal.